The test sources have drifted in layout: some lines run too long, and some simple declarations take more lines than they need. Tidy them so they read consistently, and leave every value and every test's behaviour exactly as it is.

In this file, two fixed instants for the Clock tests are declared one after the other. Late5March2024 and July2024 are each a constexpr std::time_t with its own trailing comment giving the UTC date and time. These are a matched pair of inputs, so I fold them into one declaration with one comment that names both dates in the same order as the names. A single declarator list keeps both as constexpr std::time_t. The numbers 1709681400 and 1719835200 must stay exactly as they are, because the later tests rely on them. I do not reflow anything else in this file.

The same pass touches other test files: it wraps long initialisers and expressions, and it compacts a small struct. Nothing there should change meaning. No new test is needed. The existing Clock tests, including OffsetFollowsTheZone…, should still pass unchanged, and that shows the constants kept their values.